Running a batch, or the text given to EXEC, reads the whole batch once before it runs and then again while it runs. For the common case of a batch that is just one SELECT, that first read is pure overhead. It should be skipped there, while a syntax error still arrives before anything has been done, exactly as it does today.

Today both runBatch and runNested call parseBatch and then run. parseBatch reads the batch under m_parsingBatch with a scoped copy of the variables, then calls precheck. The point of this is to throw compile errors before any statement runs. A batch that is a single SELECT without INTO, optionally wrapped in stray semicolons, writes nothing. Its run also reads the whole query before it produces a row, so its syntax error comes with nothing done anyway. For that shape, precheck is enough. I'll add a check for this shape and a wrapper that both call sites use instead of parseBatch.

INTO has to keep the full read because it creates a table. I'll look for it only at the top level, between the SELECT and the statement's end, so a subquery doesn't count. Anything other than ";" after the statement's end disqualifies the batch.

Separately, stmtEnd memoises on (i, e), but StatementSyntax and the statement's parts later ask again with e set to the end itself. So when end < e I'll also cache the (i, end) key.

Tests should check several things:
- A lone SELECT with a syntax error still fails with the same error and no results.
- SELECT ... INTO, and SELECT followed by another statement, still get the full read.
- Leading and trailing semicolons are accepted.
- The EXEC path behaves the same way.